The values accepted by the BackPictureMode property (natural size, tiled, shrunk to fit, stretched) are known only inside the window's paint code. Other code and users setting the property can only use bare integers. The modes should be public, documented named values on the window class.

Right now WindowControl::on_paint switches on prop_int(kBackPictureMode) against an enum declared in the file's anonymous namespace: kNatural, kTiled, kFitted and kStretched, valued 0 to 3. Nothing outside this translation unit can name them, so anyone setting the property writes magic numbers. I'm moving the enum into the public class header, beside the property and event enums. It becomes PictureMode, with a comment saying which property it applies to and what each value means. I'm keeping the integer values 0 to 3 unchanged, so stored property values and existing callers that pass numbers behave as before.

I add a Picture suffix to each name because bare kNatural or kTiled would sit in the class scope next to names like kShape and kMovable and read ambiguously. I then drop the local enum and point the case labels at the class-scoped names. Any other code that hardcodes these integers probably deserves a look. A test should check that each named mode still selects the same drawing path.